The preferences window tests are built on a separate harness class plus an empty test class that only glues it to the gtest base. This extra layer makes the fixture harder to follow and maintain. Fold everything into a single test fixture that keeps the same behaviour.

Right now PreferencesHarness derives publicly from CorrectionFixture. Its constructor registers an observer for prefs::kPreferencesDidChange that counts posts into didChangePosts_, and it has a defaulted virtual destructor. PreferencesTest is an empty class that inherits from ::testing::Test and, protected, from PreferencesHarness. The harness has no other users I can rely on. So the indirection buys nothing, and the extra base only adds one more inheritance path to reason about. Other test files could still name PreferencesHarness, though, so I need to search for it before I remove it.

I plan to make PreferencesTest itself derive from ::testing::Test and, protected, from CorrectionFixture. The observer registration moves into its own protected constructor. The constructor and helpers such as makeWindow become protected, which is enough because the TEST_F bodies are subclasses. I drop the explicit virtual destructor because ::testing::Test already has a virtual one. The members folder_ and window_ stay where they are, so their order and teardown are unchanged. The existing tests should pass as they are and need no edits. They should still confirm that didChangePosts_ counts each notification exactly once, so that the observer is registered only one time.